When the eclipse shadow is drawn on a map, its caption sits in two lines at the top right of the map frame. One line gives the UT instant and the other gives the shadow's speed and bearing. The label placer does not know this area is taken, so place names and other labels can be drawn on top of the caption. Maps that carry the shadow should keep their labels clear of the caption's area.

drawShadowAt writes the caption at an inline corner, mapRight − 230 and mapTop + 8. The motion line sits 16 pixels lower. Nothing else knows where that text lands. Elsewhere, fixed texts now reserve their boxes in c.labels, so later labels avoid them. The shadow caption is harder. It is drawn after the labels, and its second line only exists when shadowMotion returns a value. Reserving at draw time would therefore come too late. Instead I am exposing the caption's box as a function, shadowCaptionBox(canvas). A map that carries the shadow can reserve that box before placing labels. I am pulling the corner and the line spacing into one place, so the drawing code and the box cannot drift apart.

The box has to cover the widest caption, whatever the actual text is. I measure a template string, "Shadow: 00.00 km/s toward 000°", and add the line spacing to its height. That reserves both lines even on frames where the motion line is not drawn, which keeps labels steady from frame to frame. The callers that draw the shadow still need to reserve this box before labelling, and I need to look at where the path map does that. A test should check that the box's top-left matches the caption's first textOut position. It should also check that both recorded caption texts fall inside the box.